Short decimals whose first digit is 9, such as "-90.1445", skip the exact fast division in the number parser. When padded to 16 digits, their mantissa goes above 2^53. They should be converted exactly and cheaply, like other short numbers, because such values are common in Touchstone data.

Right now quickNumber pads the digits it reads into a 16-digit integer, `padded`. It only takes the plain route, `double(padded) / powers[16 - run]`, when `padded` is at most 2^53. A number like 90.1445 pads to 9014450000000000, which is just above 2^53. So it falls through to `eiselLemire`, and if that declines, quickNumber returns false. That is wasted work for a value the simple division can handle exactly. When fewer than 16 digits were read (`k < 16`), the last padded digit is a zero the parser inserted. Then `padded / 10` is an exact integer below 10^15, so it converts to double exactly. Dividing it by the exact `powers[15 - run]` gives one correctly rounded operation, the same guarantee the existing branch relies on. I put this check after the 2^53 test, so the current fast cases are untouched.

A true 16-digit mantissa above 2^53 has no padding zero to drop, so it still goes to `eiselLemire`. When `run` is 15, the divisor is `powers[0]`, so I should confirm that entry is 1. Tests should pin down "-90.1445", a 15-digit "99.9999999999999", and the 16-digit "9.999999999999999". The last one must still take the old route and give the right value.